The reader shows incantations (咒语) as bare Chinese characters. Readers who cannot pronounce them have no help. A 注音 toggle in the reader's view menu should put pinyin above the characters of an incantation in the lower pane. The choice should be remembered between sessions, and pages exported to PDF should carry the same readings.

Right now Fllhb fills the lower pane m_text2 through setText, either with the entry page's lower section or, for 奇门 pages, with the incantation from showSections. The pane never learns whether what it holds is an incantation, so it cannot decide when to draw readings. Only the viewer knows what kind of section it is placing. I'll have it tell the pane before each setText. On entry pages the flag is true only when a lower section exists and its label equals content::kLabelIncantation, and it is false when there is no lower section. In showSections it is always true. The pane's global pinyin switch comes through a small setPinyinShown on Fllhb, which ReaderTools calls for each viewer window.

Setting the flag before the text means the readings are laid out last against the new content. The page must stay plain when the lower section is something else. A test should export a page with pinyin on and check that the PDF carries the syllables and that every incantation character survives in order.